Today every component reports IsLoading() as true until its window calls Loaded(). That includes components created by code after the window has finished loading, and components that have no window, and those are never told. IsLoading() should be true only for a component made while its window is loading, and only until that window finishes loading.

Right now TComponent keeps a single loading_ flag. It starts true and is cleared only in Loaded(). The owning window calls Loaded() once per component in FinishLoading, so anything created after that point, or created without a window, stays "loading" for good. Code that checks IsLoading() then wrongly skips its normal work. I want three states instead of a bool: a default state that says nothing by itself, Loading, and Loaded. Loaded() moves a component to Loaded. A protected BeginLoading() lets a window mark itself as loading from the moment it is constructed.

IsLoading() stops being inline, because its answer depends on the owning window's state as well as the component's own state. A component that is not loading itself asks its window, if it has one. The window calls BeginLoading() in its constructor, and its FinishLoading calls Loaded() on each component and then on itself. I also want the Notification comment to say it covers a component being moved out of the window, not only destroyed, because the window is gaining that watching.

Tests should pin down three cases. A component built during window construction is loading until FinishLoading. A component added afterwards is not loading. A component with no window is never loading.